The install dialog always opens its window the moment a run starts. For a check that only finds every module already current, that is a window flashing up for nothing. A caller should be able to ask for the window to stay hidden until the run has lasted a given time, hits an error or finds files to change. A run that only confirms everything is current should then end without any window, with the same result and log as before. Without such a request, the window should still show at once as it does today.

Right now startInstall ends in exec(), which shows the dialog and spins a modal loop until it is done. I need that same modal wait without the showing. My plan is a QEventLoop in DialogExec mode, with WA_ShowModal set and the result reset, which is what exec does apart from showing. A single-shot timer at the delay calls reveal(), which shows the dialog only while that loop lasts and the window is not already visible, so a dialog that has finished is never reopened. The loop also has to end when the dialog is closed, so I override setVisible to quit the hidden loop whenever the dialog is hidden. That covers accept, reject and the close-when-finished path, because all of them go through hiding.

Two cases keep plain exec(): no delay was set (the default of -1), and startPending, where the run is waiting in the window for threads let go by an earlier run. In that second case the user has to see the wait, and closing that window carries meaning. The other reveal triggers are error(), and a new filesToChange signal from InstallThread, which I connect in connectThread. The thread has to emit it probably wherever it first decides to fetch, replace or delete a file. The test should cover three cases with a long delay or a zero one: a fresh install shows the window early, a run over a current install never shows it, and a zero delay shows it. In each case the result is Accepted, the dialog ends hidden, and the log ends the same way.